Copying a card now ends with a fresh look at the card, so that files written, removed or renumbered during the copy are named rather than quietly passed as safe. That look walks the whole card a second time, and nothing measures what it costs. The count benchmark should also time this closing look on its test card, report it beside the count, and fail if the look reports changes on a card nobody touched.

Today the gate_count bench builds a synthetic card with thousands of files in hundreds of folders, some hidden or junk-named. It times CardPrepBackend::countContents against find, checks that the two agree, and prints the ratio. The new closing check that copyCardFolder runs after copyList, CardChangeCheck::changedSince, reads the card again with CardFileSet::read and compares it with the set that was copied. It runs on every card-folder copy that is not cancelled, so it has to cost about what a count costs. This bench is the obvious place to measure it, because it already has a large, awkward card on hand.

I read the card once into a CardFileSet to act as the "copied" baseline. Then I time changedSince against countContents with bench::bestOfInterleaved over 5 rounds. Interleaving keeps cache warmth fair between the two. I pass an empty placeOnCard because the whole card is the folder. The result is a correctness gate as well: on an untouched card changedSince must return nothing, so any entry makes the bench print the number found and exit 1. That catches spurious differences from hidden folders, junk names or mount numbering. Unreadable-folder differences also count, though a read failure would show up as every file changed. The timings go to standard error only. The RATIO line stays as it is, so the gate's target against find does not move. The header comment needs a short note about the extra report.